Measuring an event's categories is slower than it needs to be. For hit efficiency, each matched track's hits are rescanned against the particle's hit lists, even though track weighting has already counted them. Per-event measurement should get cheaper, with identical efficiency figures.

Right now `measure_categories` takes the `TrackList` only so it can call `hits_shared`. For each matched track, that function walks the track's hits from `weights.first_occurrence[match.track]`. For every hit it searches `particles_of_hit` for the particle, counting repeats. `weigh_track` already builds `counters[particle]`, which is the number of the track's hits that list the particle, and then throws the count away after dividing by the hit count. I will keep that integer as a `shared` field in `WeightEntry` next to `weight`. Hit efficiency then becomes `shared` over `distinct_hit_count`. Caching `hits_shared` results instead would still cost a scan for each match.

With that, `tracks` has no use in `measure_categories`. I drop it from this declaration, from the definition, and from the call in `ValidationRun::measure_event`. Any other callers still need a look. One subtlety: `hits_shared` breaks on the first listing, so a hit that lists the particle twice counts once. I need to confirm that `weigh_track` counts the same way. A test should pin hit-efficiency values for tracks with repeated hits and for particles with zero distinct hits.